When the ROM does not recognise a typed line, its reply still says "ONLY CLOAD AND CSAVE ARE UNDERSTOOD", which is no longer true now that LPRINT and COPY are understood as well. The reply should list every accepted command, so users are not misled about what they can type.

The headless test types HELLO and then a second line through the keyboard matrix. It checks that the ROM answers on the line after each one with its rejection text. That text currently claims only CLOAD and CSAVE are understood. The ROM now also handles LPRINT and COPY, so the message is stale and needs to name all four commands. I'm changing the message rather than keeping the old wording and adding a separate hint. One line keeps the reply the same shape, and the test's line-offset checks stay valid.

The message string is probably in the ROM source or its build tables, and that needs checking and updating to "COMMANDS: CLOAD CSAVE LPRINT COPY". The new text must still fit on one screen row, or the assertions at hello + 1 and hello + 3 will drift. This test should then look for the new substring on both answer lines. The checks for " > HELLO" and the escaped-character line stay as they are. Any other test or document that quotes the old message needs a search too.